Hosts show a built plug-in's parameter as changed, and reset it, by comparing its current value with the default the parameter reports. For range controls that default is currently snapped to a 0.01 grid counted from the minimum, so it can differ from the control's own initial value. A freshly loaded plug-in can then look modified, and "reset to default" lands slightly off the control's real initial value. Every parameter should report exactly its control's default.

SettlingParameter inherits its base's constructors and keeps the live value in the Faust zone rather than in JUCE's parameter. Its normalised() helper maps a zone value onto 0..1, toggles included. getDefaultValue, though, still comes from the JUCE base class, and JUCE computes it from the range with a 0.01 interval from the minimum. A control whose init is not on that grid reports a default that differs from getValue() at load. The existing hosting test even works around this with a 0.0051 tolerance and a comment calling the grid expected behaviour.

My fix is to have the wrapper remember the control's initial value and override getDefaultValue to return normalised(initial_). Inheriting constructors can't carry that extra value, so I'll replace `using Parameter::Parameter` with a forwarding constructor that takes the initial value first. For toggles the initial value is 0. For ranges it is init, which also still goes to the base. I could try adjusting the base's range or interval instead, but that would change how every value is snapped and the text the host displays. Overriding only the default is narrower, and it reuses the same normalisation that getValue goes through, so the two compare exactly.

Tests should check that getValue() equals getDefaultValue() for every parameter at load. They should also check that setting a parameter away and then back to its reported default restores the initial control values, and that the equality holds for a second instance prepared at another rate. The old 0.0051 grid check should tighten to a restore tolerance scaled by the magnitude of init.